The worklist code carries more interface than it needs. A C-FIND's matching keys are copied out of a full entry into a separate query type, only to be compared against entries of the same shape. Performed procedure steps have their own small record type. The attribute-text helper is written out twice, once in the list code and once in the association code. One accessor on the list appears to have no use. I want a smaller, plainer header with a single shared way to read an attribute's text, and matching and performed-step behaviour that stays exactly as it is now.

Today the header declares three things for what is really one kind of data. WorklistEntry holds the keys: study UID, step ID, date, station and modality. WorklistQuery holds the date, station and modality taken from a C-FIND identifier, and it owns both the matching logic and fromIdentifier. But fromIdentifier just builds a WorklistEntry, calls readKeys on the identifier, and copies three fields across. PerformedStep is a status plus a vector of (study UID, step ID) pairs, and it is used as the value type of m_performed and as a parameter of createPerformedStep. On top of that, the same `text` helper, a findAndGetOFStringArray wrapped into a std::string, exists in an anonymous namespace in two source files.

The duplication comes from treating a query as a different thing from an entry. I make the identifier an entry: the caller fills a WorklistEntry with readKeys and calls find with it. matches becomes a const member of WorklistEntry that takes the query entry. Inside it I have to swap the roles carefully. The date range, station pattern and modality pattern now come from `query`, and the values being tested are the entry's own fields. The range rule stays the same: split at the first '-', an empty side is open, otherwise the comparison is exact, and an empty key matches everything. readKeys also fills studyUid and stepId on the query, but matches never looks at them, so nothing changes there. If the identifier has no Scheduled Procedure Step Sequence, readKeys returns early and the three keys stay empty, which means everything matches, as before.

For performed steps I would rather not keep a struct whose only job is to pair two things. I introduce StepKeys as an alias for the vector of pairs. createPerformedStep then takes the status and the StepKeys separately, and m_performed stores a pair of status and steps, with a comment naming the two parts. I move the comment about COMPLETED and DISCONTINUED removing the named steps above the whole MPPS group, so it covers both calls. The shared text helper moves into the header as textOf, declared with a forward-declared DcmTagKey so the header needs no new include. Both source files then drop their local copies. size() goes away. Before removing it I still need to check that nothing calls it, including any tests.

Other code has to follow. The association code calls worklist.find(query) with an entry built through readKeys. Its N-CREATE path must pass the status and steps separately instead of a PerformedStep. Any test that constructs WorklistQuery or PerformedStep needs rewriting. The association file also has a rawValue helper for attributes that arrive as UN. Whether the code that used it can move to textOf needs a careful look, because findAndGetOFStringArray may not read a UN element the same way.

Tests should pin the matching exactly, since that is where the role swap could go wrong. They should cover an exact date, the ranges A-B, A- and -B including both endpoints, an empty date, * and ? in station and modality, and an identifier without the sequence matching every entry. For MPPS, they should check that create followed by set COMPLETED or DISCONTINUED returns the named entries, that an empty step ID removes the whole study, and that the Duplicate, Unknown and Final results still come back where they did before.